Rendering a picture and copying it scaled do not always give the same pixels. Render picks between the system alpha blend, the image service and our own blender, but the system blend can round differently from our blender for some requests. The scaled copy does not follow Render's choice at all: it always paints with QPainter and its own smoothing. The same picture can therefore come out with different bytes depending on the call, which breaks comparisons and caching. Render and the scaled copy should produce identical results. The system blend should be used only when it matches the own blender exactly.

Today Render builds a RenderRequest and picks one of three paths. It uses the system alpha blend when the image service is off and the image is alpha-blend friendly, not mirrored, not grayscaled, has no lightness, and is either unscaled or not high quality. Otherwise it uses the image service if that is enabled, and the own blender in every other case. The alpha-blend and own-blender paths are file-local helpers in an anonymous namespace. drawWithAlphaBlend wraps the bottom-up buffer in a QImage, forces opaque alpha when the alpha flag is off, and draws flipped and scaled at opacity times 255 over 100. drawWithOwnBlender does the mirror copy, resampling, lightness and then BlendIntoImage or BlendOntoSurface.

There are two separate sources of drift. First, the system blend is chosen purely on flags, yet QPainter's constant-opacity and scaling arithmetic can round differently from our blender. The same request can then land on different bytes depending on which branch wins. Second, scaledCopyInto in the copy code has nothing to do with these paths. It paints with QPainter in Source composition mode and smooths according to m_highQuality, so CopyImageTo can disagree with Render for the very same image and size.

Both paths need to be reachable from outside this file, so I am moving them into the renderpix namespace and declaring them in the render header next to DrawWithImageService and RenderRotated. Then scaledCopyInto can call them directly. I am also adding a predicate, renderpix::AlphaBlendIsExact, that says whether the system blend would give exactly the own blender's bytes for a given request. Render's alphaBlend condition gains it as a final conjunct. When it fails, imageService is necessarily false (alphaBlend already requires that), so the request falls through to DrawWithOwnBlender, which is correct. The alternative would be dropping the system blend entirely and always using our blender. That loses the faster path where it is harmless, so I prefer gating it precisely. The using-declaration for PixelBlock goes away here, since nothing in this file touches blocks anymore.

scaledCopyInto then builds a request for the whole image at full opacity into the cleared target. It mirrors Render's ordering under the same conditions: the image service first, unless the system blend could draw unsmoothed. The own blender handles mirrored copies, non-friendly images and smoothed copies. Whatever remains goes to the image service or, if exact, the system blend, and otherwise to the own blender. The direct QPainter/QTransform use and their includes leave that file. While the own blender moves, its declaration now promises to make only the visible part of the destination and to fail above c32bppDIB::kMaxRenderPixels. RenderRotated gets the same treatment, building only the visible part of its square instead of the full side-by-side buffer. This also removes the old INT32_MIN bail-out.

Edge cases to keep in mind start with the no-alpha case. The old helper forced 0xFF alpha and reinterpreted the image as RGB32, and the moved version must keep that. Negative destination sizes must always stay on the own path. Opacity handling must be identical between the two paths. The guard that the own blender returns false with neither a target nor a valid surface must survive the move. The benchmark's run count and reset handling change alongside this, but that is only measurement.

Tests should pin down several things. For a range of images (with and without alpha), sizes and opacities where AlphaBlendIsExact holds, Render through the system blend must give the same bytes as DrawWithOwnBlender. CopyImageTo at a mirrored size, a smoothed size and a plain size must equal Render of the whole image into a cleared target of that size. Finally, a rotated render whose square reaches far outside the target should still succeed and match the visible pixels.